A large first sync runs about twice as long as it should. While the sync answer's slices are being written, background search-index batches keep taking turns with those writes. The indexer should stay out of the way until the last slice of the answer is written, then resume on its own. A user pause of indexing must still be honoured.

Today scheduleSearchIndexing queues a batch on the background context whenever indexing isn't paused and no batch is already scheduled, and every save calls it. During writeReturnedNotes each slice's save therefore queues an index batch, and the batch runs between slices. indexSearchBatch clears m_indexingScheduled first and then checks only context.isOpen() and m_indexingPaused. The only way to suppress indexing is pauseSearchIndexing(bool), which is a single on/off flag for user-level pausing. If the sync flipped it, it would clobber a pause the user set, and un-pausing at the end would wrongly restart indexing.

So I'm adding a separate counter, m_indexingHeld, with hold and release calls that nest. scheduleSearchIndexing and indexSearchBatch both bail while the counter is above zero. The check in indexSearchBatch covers a batch that was already queued before the hold began. When the last release drops the count to zero it calls scheduleSearchIndexing, which still respects the pause. The sync wraps hold and release in a scope guard so that an early return or failure cannot leave indexing held. A benchmark should time one apply with the indexer unpaused, to confirm no batches are interleaved and that indexing catches up afterwards.